The logo drawing routine currently returns the logo's width, which duplicates what the separate width query already provides. Callers and the header comment show two ways to get the same number. Make drawing just draw, so there is one clear source for the logo's width.

At present, draw_maker_logo fills the rounded square and the bars, draws the word to the right of the square, and then returns maker_logo_width(height). This makes the return value only a second route to a number that maker_logo_width already exposes. Giving the function a void return removes that redundancy. Callers that need to lay something out beside the logo should call maker_logo_width up front, which is the cleaner order anyway. The other option, keeping the return value and removing the width function, would not work for callers that must reserve space or centre the logo before they draw it.

The header declaration and its comment need to change to match, dropping "returns its width". Any call site that reads the return value will then fail to compile. I probably need to switch those to maker_logo_width(height), so the call sites still need a look. The rendered pixels do not change. A test should pin down that rendering output is identical and that maker_logo_width still gives the laid-out width.